On a chat session page, the picture, sticker and gift buttons and the menu's "清空聊天记录" do nothing useful today: only typed text reaches the other side. A picture the user picks should be sent and then show as the user's own message at a sensible size. A sticker should be sent the same way. A gift should show as the user's gift message. Clearing history should empty the shown conversation. A refused send or an unreadable picture should give the user a toast rather than failing silently. The page's QML answers reach this layer through the context property "imModelLayer".

Today ImModelLayer covers text only. It sends through send(text) and reacts in onSendAck, marks shown sessions read, and keeps the navigation red dot in step. It never puts itself into the QML context, so the session page's answers file has nothing to call for the picture, sticker, gift and clear buttons. The fix starts with the constructor registering the layer as "imModelLayer" when there is a context. After that I add Q_INVOKABLE methods sendImage, sendSticker, sendGift and clearHistory. Each one returns false, or does nothing, when no session is shown.

The im library's done callback runs on its worker thread, so a media acknowledgement must not touch the models directly. onMediaAck builds a callback that queues the real work onto the GUI thread with QMetaObject::invokeMethod on the application object. It holds a QPointer to the layer so a late acknowledgement after teardown does nothing. It also captures the app id and session id at send time instead of reading them when the acknowledgement arrives. If the user switches sessions while a picture uploads, the message still lands in the conversation it was sent to. mediaAcknowledged then shows a toast "发送失败" for any code other than kSent. On success it appends the row as a self message with the current time and scrolls to the bottom. It also updates the session list's last text ("[图片]", "[表情]", "[礼物]") through the manager for that app's tab.

For pictures, the path from QML may be a file URL, so I convert local URLs to a plain path first. I read the size with QImageReader. If it cannot read the file or the size is invalid or empty, I show "图片无法打开" and return false before calling IM::SendImage at all. The library gets the full pixel size. The row shown in the list gets a display size capped at kPictureSide (240) on each side, keeping the aspect ratio. A picture already within 240 by 240 keeps its own size rather than being scaled up. The row's path is stored as an absolute file URL so the QML image can load it.

Stickers go through IM::SendSticker with catalog and chartlet. The row carries only the picture path for display. Gifts are different: buying and delivering them is the service's business, and the demo service accepts every gift. So sendGift makes no IM call. It calls mediaAcknowledged directly with kSent and a "送出" line naming the gift. Routing gifts through the same path keeps the list and session-row updates in one place, rather than duplicating them for a synchronous case.

clearHistory only empties the shown session's MsgListModel. It does not touch the session list. Other pieces have to change alongside this. The header needs the declarations and must include ImFakeSessions for the row type. HostAnswers needs a picture chooser that calls back with a path, or with "" on cancel, so the answers file has something to pass to sendImage. The answers file itself still needs a look to make sure its calls match these names.

Tests should set HostAnswers' dialogAnswer to a real image and check several things. An oversized image should be appended with a scaled width and height that keep its shape. A small image should keep its own size. An unreadable file should return false, show a toast and add no row. A refused code should show a toast and append nothing. An acknowledgement arriving after a session switch should land in the original session. A gift should appear at once. Clearing should leave the shown session empty.